The benchmarks time opening a large report in the text-editor window, but nothing times what the user actually waits for. That wait runs from creating the window to its first picture on screen. Large reports now show in a line view, so that full wait is worth measuring to catch regressions.

BM_OpenInWindow measures creating the window and loading the large report, but it probably stops before anything is laid out or painted. With large reports now going into a separate line view, much of the cost may move into first layout and paint. The existing benchmark would miss that. I want a benchmark that follows what a report command does. It creates a TFrmEditText, calls LoadTextFile on Report().path and aborts if that fails, resizes to 1200 by 800, shows the window, runs QApplication::processEvents, and grabs the window so a real paint happens. DoNotOptimize on the grab keeps that paint from being optimized away.

Destroying the window is not part of what the user waits for, so I pause timing around window.reset(). The window is a unique_ptr made fresh in each iteration, so no layout or cache carries over between runs. It uses three iterations in milliseconds, matching the neighbouring benchmarks.